Files can only be opened through their own specific menu entries today. Users want to pass a tape, cartridge, text, state or binary file on the command line, drop it on the window, or pick it with a general File "Open...". The emulator should work out what to do with it, optionally start it right away, and keep a list of recently opened files. They also want screenshots that can be saved as PNG, either as shown on screen or as the raw frame. These choices should persist in the INI file.

The settings record currently ends with VIDEO and COLOR: windowScale and the kPaletteSize colour table. Section savers exist only for sound, speed, binary loading and the single FILES keys. Nothing stores whether an opened file should autostart. There is no recent-file list and no screenshot format choice. The front end is about to accept positional file words and pass each one to a generic opener. So the opener needs persistent state: an "autostart" flag for OPEN, which loads a tape with CLOAD and RUN and resets for a cartridge. It also needs a RECENT list of up to kRecentFiles paths, newest first. I am keeping those paths as fixed kPathSize char fields, like the other path fields, so setPath truncation applies and the record stays plain data. An empty string means no entry.

Each new section gets its own saver (SaveOpen, SaveRecent, SaveCapture), so a change writes only its own keys instead of rewriting the whole INI. SaveRecent writes empty entries as empty keys, so a shortened list overwrites stale ones. Defaults() has to initialise the new fields, and the INI reader has to parse "file1".."file10", "pngflag" and "pngshownflag". A test should round-trip these through the INI. It should check newest-first order and check that an empty slot reads back empty.